The history end-to-end test has a private way to turn the host's local time text (such as "2024-03-07T09:05:02.123") into milliseconds since 1970, and a way to read the test's own wall clock in the same unit. The service watchdog test now needs both to check when each round of the other meter ended against the moment the held line was stopped. Move them into the shared test helpers so both tests use one copy.

The history test defines `unixMsOf` and `nowUnixMs` for itself. `unixMsOf` parses the text with sscanf into a std::tm, sets tm_isdst to -1, calls mktime and adds the fractional milliseconds. It returns -1 when the text does not read as six fields. This lets it compare saved round times with the test's clock even across midnight. The service test is gaining a helper that reads SaveDeviceHistory events for one data_id. It needs the same conversion, and it needs `nowUnixMs` to record when SIGSTOP is sent. A second copy of the parser would drift, so I am moving both into the shared header next to `countOf` and `eventually` as inline functions.

I am renaming the parser to `localTextMs` because the name should say it reads local time text, not a UTC stamp. The history test's two call sites change to the new name. The shared header needs <cmath>, <cstdint>, <cstdio> and <ctime>, and the history file can drop <cmath> and <ctime>. It probably still needs <cstdio> and <chrono> for other code. The behaviour stays the same, including -1 on bad input and DST handling left to mktime. The history test should pass unchanged, and the service test should use the shared copy.